When a script delete goes to the service and the connection closes with no response after the whole request was sent, the scripts page shows a generic transport failure. It leaves the row in place. The delete may actually have happened, so the list can go stale and the user is misled. The page should say in its error that the service may have done it. It should also read the script back, so the row disappears if it really was deleted.

Right now ScriptsPage::FimExclusao rethrows the stored error. On an ErroTransporte it appends the transport message and shows "Falha ao excluir o script." plus that text, and it does nothing more. It treats a connection that broke before sending and one that broke after the full request the same way. In the second case the service may have carried out the delete, but the page never checks. The viewer's server save has the same gap. It is being handled in parallel with e.pedidoEnviado(), a salvamentoIncerto signal and the suffix "O serviço pode tê-lo gravado."

For delete I'll do the same. When e.pedidoEnviado() is true, I call m_releitura.Pedir(codigo) and append " O serviço pode tê-la feito." I use the existing read-back mechanism instead of guessing. Removing the row right away would be wrong if the service never acted, and simply retrying is not safe either. Failures before the request was fully sent and non-transport errors keep today's message and trigger no read-back.

The test uses a service stub that accepts a connection and never answers. I can't rely on an exact connection count, because the read-back itself may connect to the stub, so I only assert at least one. The error box must start with the delete failure text and end with the new suffix, and both rows must still be there. Then I perform the delete for real through Protocolo::Excluir. The pending read-back, retried once the real service is reachable again, should drop the row count to one within the timeout, and no row for that script must remain on the page.